The label editor can take pictures but has no way to put a barcode into a label. Users who make product, shelf or inventory labels have to build barcodes in another tool and paste them in as images. They want an Insert Barcode command on the formatting toolbar and in the menus that opens a dialog and places the barcode at the caret. They also want a way to change a barcode already in a label.

The formatting toolbar header declares its actions and exposes them through accessors such as insertPictureAction(). The toolbar only owns the insert-picture action. The main window answers it, because inserting needs a file dialog. The class comment says so. A barcode insert has the same shape: the toolbar offers the action, and the window opens a dialog and places the result in the editor. So I am adding m_insertBarcode with an insertBarcodeAction() accessor beside the picture one, rather than having the toolbar talk to the editor itself. The comment changes to say that both insert actions are answered by the window, since both need more input.

The new action must follow the toolbar's enabled state like the others. That means adding it to the loop in changeEvent, so it stays off while no editor is open. In the main window I am adding it to the Edit menu and the editor's context menu. I am also adding a separate Barcode... item that is enabled only when a barcode is selected. Tests should check that the action is disabled and enabled along with the toolbar, and that the menu item follows the selection.